Late-night shows lose their gates at midnight. A show that starts at 23:00 should stay the gates' performance after the date changes: a gate signing in at 00:30 still gets it, its scans go on, and the dashboard still opens on it. Likewise, late in the evening a show starting shortly after midnight should count as the one coming, not the evening show that began hours earlier. "Already entered" and "already left" messages should also keep showing the clock time for that evening's scans after midnight, not a date, so operators can read them at a glance.

Right now `gatePerformance` only fetches performances from today's 0000 onward. It walks the list and stops at the first one that does not start with today's date. It returns the first whose start is at or after three hours before now, otherwise today's last, otherwise the first after today's 2359. So the three-hour "still current" window only works inside a calendar day. At 00:30, last night's 23:00 show is not even in the list, because the query begins at today's midnight. At 23:50 with shows at 19:00 and 00:30 tomorrow, the loop breaks at 00:30 since it is not today's, and the long-begun 19:00 show wins as today's last.

To fix selection, I start the query at the earlier of two strings: now minus three hours, or today's 0000. Both use the `yyyyMMddHHmm` form, so `std::min` on the strings orders them correctly. I still drop drill performances for real venues. The loop then breaks only when a show starts after today's 2359 and also no sooner than three hours from now. That lets a show just past midnight be returned as the next one. A show from yesterday that is no longer current must not become `lastToday`, so that assignment now needs a `startsWith(today)` check. The "today's last, else the next after today" fallbacks stay as they are. I'll pull the three hours into one constant so selection and display agree, and update the header comment on `gatePerformance` to describe the rule.

The message side has the same midnight problem. `shortTime` shows "HH:mm" only when the stamp's date equals `QDate::currentDate()`. A scan at 23:10 for a 23:00 show therefore reads as "05/10" at 00:30. I'd rather not just widen this to "within the last N hours", because the intent is to show the time when it belongs to the show now at the gate. So I add a gate day. If the performance began no later than now and at most three hours before it, the gate day is the show's start date. Otherwise it is the calendar day. A stamp on or after the gate day gets the time, anything earlier gets the date. That means `shortTime` and `byWhom` need the performance, and `describeOutcome` passes `o.performance` for both the already-inside and already-left cases.

There are a few edge cases. A show whose start fails to parse falls back to the calendar day. A future show also uses the calendar day, because of the `start <= now` guard. I take the minimum of the start date and now's date only to be defensive. At 02:30, a 23:00 show from last night is three and a half hours old, so it is outside the window. It must neither be returned nor be treated as today's last, and today's 19:00 should win. At 23:50 with today's 19:00 and tomorrow's 19:00, the later show is far beyond the soon bound, so the loop breaks and today's 19:00 is returned as the last.

The rule-level tests should cover each of these. Last night's 23:00 is chosen at 00:30, and today's 19:00 is chosen at 02:30. A 00:30 show beats today's 19:00 at 23:50. Today's last is kept at 23:50 when tomorrow's show is far off. The existing cases, such as "today's last show late at night" and "nothing when all are past", should still pass unchanged.

I also want an end-to-end test through the server with a faked wall clock starting at 23:35 and the monotonic clock left real. It would add a 23:00 show, an evening show the next day and a 00:30 show, import a booking, and sign a gate in. Then it checks the performance the gate gets, that scans go on, and that the dashboard opens on the late show with its evening in the chart.